The dispatcher fuzzer only ever works against a clean property database. But the record offset in a property index row is shared data that another process may leave damaged, pointing past the segment, over its end, wrapping around, or misaligned for the record. The handlers are now expected to treat such a row as absent rather than read or write beside the record. The fuzzer should sometimes drive requests while one analog or discrete property row carries an arbitrary offset. That way it checks that a damaged offset cannot crash the dispatcher or make it reach outside a record.

Today the fuzz entry takes a root slot, a request kind, a value type and an OID length from the first bytes, then builds the name and sends the request over the database populated in the private IPC namespace. Nothing in the input ever reaches `uiTargetMemoryOffset` in `ptrAnalogPropertyTable` or `ptrDiscretePropertyTable`. So the bounds and alignment checks the property cell handlers now make through `SharedRecord` get no fuzz coverage. The unit test pins four handpicked damaged offsets, but the fuzzer should try every value, including ones near alignment and segment edges.

I take the trigger from the high bit of the kind byte. The kind is chosen with `% 4`, which uses only the low two bits, so the same byte can carry both without shifting the later fields. When set, the seven bytes after the OID length choose the damage. The low bit of the first picks the discrete or analog table. The next two, read little-endian, pick a row. The last four are copied raw into the offset with memcpy, so any 32-bit value is possible: misaligned, past the end, or wrapping. I take the row modulo the rows in use, `usHighestActiveRow + 1` capped at `usMaximumNumberOfRows`, because free rows are not served and damaging them would be wasted input. If fewer than seven bytes remain, the table is not attached, or it has no rows, nothing is damaged and the cursor does not move. The rest of the input then parses as before.

The database is shared across runs, so the damage must not outlive one request. A small object saves the old offset, writes the new one and puts the old one back in its destructor. Declaring it before the name is built means it stays in force for the whole dispatch and is undone on every return path. Damaging only one row keeps the rest of the database meaningful, so walks still cross healthy rows next to the damaged one, and the GETNEXT ordering checks stay worthwhile. Re-populating per input would cost far more and gain nothing. Copying is disabled on the object so that only one restore can happen. The fuzzer now needs `index_table.h` for `IndexColumn` and `IndexRow`.

The invariants stay the ones the header states, now with the damaged case named. The dispatcher must never crash or read outside a record. GETNEXT answers still lie after the request and inside the root, and GET and SET still answer the OID they named. The sanitizers catch any read or write past a segment that a damaged offset might cause. The header comment should say that a row may sometimes be damaged.